When a page's table grows in place, through a "more" button or infinite scroll, each capture reads the whole live table again from the page, even though the rows taken last time are still there unchanged. On long, growing tables this repeats the same work and data on every capture. The wanted behaviour is for a capture of the page's own document to take only the rows added since the previous read, provided the page has left the earlier rows untouched. Captures inside frames, and anything the page has changed, should still be read whole.

Right now requestObject sends the page script the cell and row options and the pager-row needle, and it has no way to ask for part of a table. readTable always builds a SnapshotTable from the first row, and readDocument keeps no token tying this read to a later one. The capture side already records when the last kept table has grown with its earlier rows still in place, but the snapshot reads everything again anyway. The fix needs two things. A read has to mark the tables it takes so the page can later judge whether a table is unchanged up to some row. A later request has to be able to say "table i, from row k, under mark g".

I'm adding markTables and an optional capture::TableContinuation to SnapshotRequest and sending them as "mark" and "more". The reply's "g" goes into SnapshotDocument::setReadMark, and a per-table "c" goes into setRowsBefore. forCapture sets markTables only when the capture is not in a frame, because the request comment limits marking to the page's own document. Anything the page can't confirm is unchanged comes back whole, with rowsBefore left at 0.

A table that starts partway through changes how its rows should be treated. Row 0 is no longer a header, and a blank cell in row 0 should not take the field name. The walker also has to keep the width of the lines it built before. The keyword match should be taken as given, since the earlier read already matched. Tests should check three things. A continued table reports rowsBefore and has no header row. When "c" is absent, rowsBefore defaults to 0. A frame capture never asks for marking.